MassDeploymentJob is a QObject only so that it can emit progress, upload and finished signals to its single owner. Callers must wire these up through QObject::connect. The job should report the run to whoever owns it without depending on QObject or signals, while keeping the same events and the same data.

Today MassDeploymentJob derives from QObject. Its engine handlers emit progress, uploadProgress, uploadEnded and finished, and each user connects to these signals: WizardSession, the job tests, and this firmware upload fixture, which records percent and kEnded and sets m_finished. Each job has one listener, and everything runs on the owning thread, so the signal machinery adds nothing. I am replacing it with a plain struct of std::function callbacks, passed in through setListener. Each callback defaults to a no-op, so a caller can fill in only the slots it needs and the job never calls an empty function. Because the job no longer derives from QObject, which made it non-copyable, I delete its copy operations, since the handlers capture this.

In this fixture the old uploadEnded lambda ignored the mac argument. The new callback has a fixed signature, so it must take the QString. The tests should still check that upload percentages arrive in order and end with kEnded, and that finished is set. ExportSettingsJob probably needs the same treatment, because WizardSession calls setListener on it as well.